The keyboard test file mixes two concerns. One is which key does what and which of several keys wins. The other is the rule that a held key acts only once per press, including across a burst of catch-up ticks after a long stay on the title screen. That second test is the only thing that needs the frame timer, which makes the file harder to read. Move the one-action-per-press behaviour into its own test file, and leave this file on key mapping, priority and ESC.

Right now the Keys fixture holds AHeldKeyActsOnceUntilReleasedInATickWhereThePlayerMayAct. It checks that holding K starts a high attack only once. It also checks that a release the latch misses while the player is busy does not re-arm the key, and that attackCount reaches 3 after a catch-up loop. That loop sets g_counter to 40 and drives input() while timer.NotRenderingNow(), calling timer.NoteFrameTime() each pass. This is the only test that uses the timer, and it is the only reason the file includes "shell/timer.h". The other tests ask what a key does in a given facing and which row wins. The latch is a separate rule about timing and press edges.

I will remove the test from here, remove the timer include, and rewrite the header comment so it points readers to tap_test.cpp for "one action per press, held or tapped". That file needs to carry the same checks as before. Those are that a key still held after returnNormal does nothing, that a release during a busy tick is not noticed, that a real release followed by a press acts again, and that one press across the catch-up burst adds exactly one attack. The new file probably needs its own fixture with tickWith and press, because those helpers live in this file's fixture. I still need to check how they are shared, and that the build picks up the new test file.